Two places in the program launch helper processes with the same "quiet child" setup: the HTML-to-PDF converter and the desktop opener that runs xdg-open. Each one gives the child /dev/null as standard input, an empty signal mask and the default SIGPIPE disposition. Each one spells this setup out separately. The desktop opener also manages its spawn records by hand. I want one shared way to prepare such a child, so both launchers behave the same and cannot drift apart. Nothing visible to users should change: the converter still reports its error text, and the opener still opens files.

In the HTML-to-PDF start routine, the code builds posix_spawn file actions and attributes through a local SpawnRecord template. That template is aliased as SpawnActions and SpawnAttributes and lives in this file's anonymous namespace. The routine opens /dev/null on fd 0 read-only and on fd 1 write-only, and dup2s errorPipe[1] onto fd 2. It also sets an empty sigmask, puts SIGPIPE in the sigdefault set, and sets the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. The desktop opener does the same stdin and signal work, except for the stdout and stderr redirections. It uses raw posix_spawn_file_actions_t and posix_spawnattr_t values with manual init and destroy calls, guarded by haveActions and haveAttributes.

I plan to move the RAII wrapper and the shared setup into a new header, ChildSpawn.h. The shared setup becomes a prepareQuietChild(actions, attributes) function that returns false on any failure, including a failed init. Each caller then adds only what is specific to it. Here that is stdout to /dev/null and stderr to the pipe, chained after the helper with &&. The order of file actions still puts fd 0 first, then fd 1, then fd 2. I could have left each file with its own copy or its own wrapper, but the duplicated signal setup is exactly what tends to diverge. I also want the opener to use the RAII type, which removes its manual destroy calls. The local SpawnRecord definitions go away, and the opener drops its csignal, fcntl.h and spawn.h includes. It still needs sys/wait.h. This file probably still needs fcntl.h for O_WRONLY, and that include should stay.

Failure handling stays the same. If preparation fails, the converter skips posix_spawn, and the opener sets rc to ENOMEM and calls told(false). A test should spawn a child through each path and check three things: the child's stdin reads EOF, SIGPIPE is at its default, and no signals are blocked. For the converter, it should also check that stderr text still reaches the parent through the pipe, capped at kErrorTextCap.